When the program runs under valgrind, automatic guest CPU selection picks the native back-end, whose switch to 32-bit code valgrind cannot follow. Under valgrind it should choose the emulated back-end without being asked, and an explicit request for native should still be honoured.

Today Selection() reads JOVRA_GUEST_CPU. It returns early with the emulated result only for "emulated". Otherwise it sets NativeAvailable from Stubs() and ProbeNativeCall(), and Current follows from that. The probe runs in a forked child. Under valgrind that child is probably also instrumented, and valgrind cannot follow the switch into 32-bit code, so probing is not a reliable guard there. The simplest sign of valgrind is its preloaded helpers. I check whether LD_PRELOAD contains "vgpreload" and, if so, return the default result before probing. That avoids the failing native path entirely.

An explicit "native" choice bypasses this check, so anyone who knows better can still force native. The header comment describing selection needs a line saying valgrind takes the emulated one. A test should pin down three cases. With a vgpreload LD_PRELOAD and no forced choice, the emulated back-end is used. With "native" forced, the probe still runs. With an unrelated LD_PRELOAD, selection is unchanged.